The test runner already keeps the program's cache away from the user's, but not its settings and state. Tests that remember dialog folders and filters or the window's place, and any recovery files, can write into the real user's folders and read leftovers from earlier runs. Both should be isolated as well.

The test main forces the offscreen platform when none is set. It then makes one QTemporaryDir and points XDG_CACHE_HOME at it before QApplication exists, so cached pictures land in a throwaway folder. Settings and state still go through the real XDG_CONFIG_HOME and XDG_STATE_HOME. The program now probably stores dialog folders, the last chosen filter and the window's place as settings, and recovery files as state, so tests would pollute the user's home and could depend on earlier runs. The dialog test, for example, expects PNG to be the start filter the first time, and a stale config would break that.

I extend the same pattern: two more temporary dirs, config and state, declared alongside cache so they live until main returns, with both variables set before QApplication is built. This is preferable to QSettings::setPath, which covers only settings and not state paths. The dialog test sets XDG_CONFIG_HOME for itself, which is probably why it no longer includes QSettings. A test should show that remembered values start empty.